Text fields in a Q3 record can hold a NUL with other characters after it, because the Q3 codec reads every byte the pager cannot display as NUL. Such a field should show in its box with that NUL as a blank and be stored back with a blank in its place. Trailing NULs should remain padding. This must hold in the full Q3 window and in the reduced Q3R window, where the Canned tab is hidden, so that a record's text does not get cut short or garbled when it is shown and saved.

A field such as "Hello\0there\0" must not lose "there" when it is shown. A field with leading NULs, such as five NULs then "z", must not come out empty or with the z out of place. The rule I want is simple: NULs at the end are padding and are dropped in the box. A NUL followed by anything else becomes a blank. On collect, the box text is written back blank-padded to the field's width, which I expect the existing blank-padding writer already does. A round trip then turns inner NULs and trailing NULs into blanks.

The same conversion should serve reports too. There the field keeps its whole width, so padding shows as blanks instead of being trimmed. The OTA and hand-programming report expectations probably change to padded strings like "7     " and "98  ". Doing this once in shared helpers, fieldText and reportFieldText, is better than handling NULs in each window.

The Mapping test I am adding should run in both the full window and the reduced Q3R window, skipping the reduced case for plain Q3. It covers four cases: a canned tone with an inner NUL, a canned entry padded with NULs, a canned entry with leading NULs, and the serial number. For each it checks the box text and the bytes after collectViewIntoRecord. The reduced case matters because the Canned tab is hidden there, yet its fields still have to be shown and collected. I should check that hidden boxes are still filled.